A few statements in the display-config rewrite code are crammed onto single over-long lines: a one-line lambda under an `if`, and a long `ini_replace_section` call. I want them reformatted to the project's usual brace and wrapping style so they read easily, with no change in behaviour.

In `rewrite_file`, the read hook is assigned as a one-line lambda under a braceless `if`. The write hook just below uses braces and a multi-line lambda body, so the two sit unevenly side by side. In `write_output_section`, the `ini_replace_section` call runs well past the width of the lines around it. Nothing here is wrong in behaviour. It is purely readability and consistency. I'll give the read branch braces and a block-bodied lambda like the write branch, and break the long call after `section_name(output)` with a continuation indent.

The companion cleanup in `read_file_text` follows the same idea. It splits the ENOENT ternary into an early return of an empty string, then a separate failure branch, and it keeps the same semantics. The lambdas still capture `hooks` by reference and return the same values, so no test changes are needed. The existing tests for reading a missing file and for replacing a section should still pass unchanged.